When a receipt is saved with payment by cheque, the cheque panel opens modally. From that panel the user can open the slip windows: "RECIBO SORTEIO" through its button, and the other slip through F6. Those windows appear, but they are probably blocked by the modal panel and ignore the user's clicks, so the slips cannot be printed. They should take clicks, do their work and close, leaving the cheque panel up and modal.

Saving a receipt paid by "Cheque" loads frmcupom and makes it the active modal widget. Its Command6 button opens frmimpressao4, and F6 opens frmimpressao3. My guess at the cause is that these slip windows open as plain modeless windows while an application-modal panel is up, so Qt routes the user's mouse input away from them. A test that only calls slots directly would never catch this. Before I settle on a fix I still need to check how the panel opens them through the ScreenRegistry. Showing them modally over the panel, or parenting them to it, would fit how the rest of the program stacks modal screens better than lowering the panel's modality. Lowering it would let the receipt screen underneath take input again.

The regression test must use real user input. It should press the button with userClick and send F6 with userKey, then click cmdImpressao on each slip window. Direct calls would get past modality, so they prove nothing here. For each slip the test checks that the click takes effect: the prompter shows exactly "Cupom não cadastrado" and the slip window closes. After processing events, the test checks that the panel is still the active modal widget, because closing a stacked modal window must not take the panel down with it.

A few side windows need handling. The receipt's print (frmrelreciboZervo) and the event desk that a slip window reopens (frmcupom2) both come up modally during the flow. The modal handler closes them so the test can carry on. The test clears the prompter between the two slips, so each one's message is checked on its own.